The `info` command's option setup has become hard to follow and easy to break. The values it reads are kept in private state outside the command's options. The three alternative output views are tied to their formats only by position in a list. Option kinds that several commands share, such as a bounded job count or a named choice, are written out again in each command. I want `info` (and its sibling commands) to declare options plainly and consistently, with the views shown together in the help. The command line must behave exactly as it does today.

Today `AddInfoCommand` puts the positional servers and the `-f` files into a pair of vectors held in a `shared_ptr` that the subcommand callback captures. The callback then walks `info->parse_order()` with two counters and `.at()` to rebuild `options.sources` in the order given. `--fields`, `--raw` and `--json` are made in a loop. Each one excludes `--players`, `--vars` and every view made before it. Afterwards the callback turns `formats[i]->count()` into `static_cast<Format>(i + 1)`, which silently depends on the enum listing those three right after `kSummary`. `-j,--jobs` spells out `capture_default_str` and the `Decimal(1, kMaxJobs)` transform, and browse repeats that. The function returns `CLI::App*`, and the library is loaded through the free `LoadTheLibrary`.

The things I most want gone are the enum-position cast and the side-channel state. The read values can go into `InfoOptions` as `servers` and `files`. The options object is bound by reference and outlives parsing, so the callback can read it directly and the shared pointer has no purpose. For the views I plan to use a CLI11 option group, "instead of the summary". Each member is a flag callback that sets `options.format` to a named `Format`. `require_option(0, 1)` on the group replaces the pairwise excludes, and the group as a whole excludes `--players` and `--vars`. This is simpler than keeping the loop and adding an index-to-enum table, because that table would still need the growing excludes chain. It also lists the views together in the help.

The `Number` and `Choice` templates go next to `Decimal` in the CLI11 header. That way `info` and `browse` share one spelling of a bounded number with its default shown, and browse's `--sort` becomes a `Choice` over a static map.

The riskiest part is the iterator walk. Each `files` entry in `parse_order()` must match exactly one stored value, and so must each `servers` entry. Before, a mismatch threw from `.at()`. With iterators it would read past the end. `--file` already has `allow_extra_args(false)`. I still need to confirm that CLI11 records the positional `servers` once per value even when several arrive together. The stored strings are still the ones after the `CheckServerAddress` transform, so sources carry normalised addresses as before. Operands after `--` are still appended last, from `options.operands`. The flag lambdas capture `options` by reference and `format` by value. The `view` helper captures `views` and `options` by reference, but it only runs during registration.

Other parts have to change too. `InfoOptions` gains the two vectors. The header can drop its forward declaration of `CLI::Validator`, because `Decimal` moves to the CLI11 header, and of `LibraryClient`, because the commands now call `library.Load()` instead of `LoadTheLibrary`, so `LibraryClient` needs that member. The serve and browse registrations return `void` as well. Every caller that used the returned `CLI::App*` needs checking, though probably none did.

Tests should pin down several things. Mixed `-f` and server arguments must keep their relative order, with the operands after `--` last. Each view flag must yield its own `Format`. Two views together must be rejected. A view combined with `--players` or `--vars` must be rejected. `-j` must accept 1 and `kMaxJobs`, reject 0 and anything above the limit, read leading zeros as decimal, and show 16 as the default in help. For browse, `--sort` must accept only players, ping and name.